The import preview computes where the ticked programs will go when it opens or its target changes, and Import uses that same plan. If the banks change while the preview is open, through a write, an undo or a received bank, Import can fill or overwrite slots the preview never showed. Import should carry out only what the user saw. If the banks have changed, it should leave them untouched, show the up-to-date plan and tell the user why.

Today `update()` builds `plan` from the four program banks, the chosen bank and the start slot, and fills in the summary line. `pressImport()` then hands that stored `plan` straight to `onImport`. The plan is a snapshot, and nothing checks it against the banks at the moment Import is pressed. A write into a slot the plan counted as free, or an undo that frees a slot it said it would replace, makes the import clobber a program without warning, or report something it isn't doing. I could refresh the preview whenever the banks change, but that needs a change signal and still leaves a race with the click. Re-planning at Import and comparing is simpler and always correct.

So I move the placement call into one `placeNow()` helper that both `update()` and `pressImport()` use. At Import I make the plan again and compare it with the shown one. The comparison is on target slots, replaced slots and also what each replaced slot holds. That way "Mine" overwritten by "Other" in the same slot still counts as different, which means the placement must also record the replaced records. On a mismatch I call `update()` so the new plan is shown, add a notice and return without changing anything. When they match I import the fresh plan. Tests should cover a write into a free target, a write into a slot it said it wouldn't replace, an undo and a changed replaced program. They should check that the data image is unchanged, the preview stays open, the notice text appears and the summary shows the new plan. Unchanged banks should still import.